When a data file holds tens of thousands of points, the log plot is slow to draw and pan at the full time range. Drawing should stay fast when zoomed out, look the same (same extremes and gaps), and show every point once zoomed in. Clicking a point must still report the right record.

Right now each series keeps all its points in its QCPGraph data, and QCustomPlot's adaptive sampling draws one min-to-max bar per pixel. To find those bars it still walks every point in view, so a 60000-point series is scanned on every redraw. I'll keep the full container in fFull and build a coarse copy in fCoarse for line series above kDenseSeries. The copy holds each bucket's smallest and largest value, plus a gap marker where the bucket has a NaN. The bars come out the same from far fewer points. On every xAxis rangeChanged, ChooseDetail swaps in the coarse or full container, depending on whether a pixel covers more than a bucket. I'd rather swap containers than thin the one container, because thinning would lose points, and the full set is needed when zoomed in. The error-flag and shake series are marks, not lines, so they are skipped.

Because the displayed data can be the copy, the plottableClick index no longer refers to the record. FullIndex has to map it back into the full data. ClearSeries must restore the full container first and drop the coarse copy, so a new load starts from every point. Callers that count points (PointCount) probably need to read Full(i); that still needs a look. A test should pin down four things. At the full range the copy is much smaller yet has the same value range. A narrow range shows all points. Fitting to the data goes coarse again. A reload of a small file shows its own point count.